When an import from the recorder card fails, the user sees only a bare message such as "Copy failed!", "This drive isn't ZT-6." or "Too many events!". Nothing says which file caused it or why. Likewise, a malformed field in the edit list yields "'00x1' is not a valid integer value" without naming the list or the line. This makes problems on a card hard to track down. Every failure should name the file involved and give a plain reason under the existing message. Conversion errors should name the edit list and the line that holds the bad field.

Today the import test fixture checks only `ui.labels`, `ui.messages` and `ui.shown` from the UI. A failed track copy, a missing `Song.ADL`, or an overlong event list each come through as one short message and nothing more. For a field that is not an integer, the test only expects `th::ConvertError` to be thrown. Its text is the bare conversion message, so a user facing a large list cannot find the bad entry. Export, the wave reader and the CLI have the same gap, so I want one shape for all of them. That shape is a failure record carrying a file and a reason, which the UI collects next to its messages.

For the import tests, I'll pin down three failures, each recorded exactly once. A copy that fails should record `E:\Song\ZT60009.WAV` with "No such file or directory". A missing list should record `E:\Song\Song.ADL` with the same reason. A list that is too long should record the reason "The event list holds more than 9998 events", while the earlier table of 9998 events stays in place. I'll use `ASSERT_EQ` on the size before indexing so that an empty vector fails cleanly and doesn't crash.

For the conversion error, I'd rather not catch and rewrap it into a new type. The caller may still expect `ConvertError`. So the exception should stay the same type and keep its bare `Message()`, and whoever knows the place should be able to add a line and a file to it. The event-list reader knows the line number, counting the first line as 1. The import job knows the list's path, and only the file name should show, giving "Song.ADL, line 13: '00x1' is not a valid integer value". The test catches the error and compares `what()` exactly, with `ADD_FAILURE()` guarding the case where nothing is thrown. The CLI should print each failure on the line after its message, and the reader's own tests should cover the line numbering.